When the CLI converts with default choices and the settings file can't be written, the run continues anyway. It quietly gives a different output, such as sound only when no video encoder was stored. The run should stop with a clear error instead. The catalog-wide format test should also catch any non-audio format that comes out without video.

Today `TFormatParamStore::Reset` and the `StoreChoice`/`StoreZoom`/`CopyH264Extras` calls beneath it return nothing. So `Convert` calls `store.Reset(code)` and carries on even when no INI write landed. The converter then reads choices that were never stored. A missing video encoder makes it produce audio only, and the user sees no failure. I'll have each store return whether its writes succeeded and collect that through `Reset`. `Convert` will then print "cannot store the format's default choices in" plus the path, and return 1. A settings file named on the command line may sit in a folder that doesn't exist yet, so I'll create its parent directories first. Otherwise a fresh path would fail for no good reason.

The CLI test points `--settings` under /proc, where no file can be created. It expects exit code 1, that message, and no output file. In the all-formats test I'll assert that video is absent exactly when the code's hundreds group is 27, which is probably the audio category. This keeps a silent audio-only fallback from slipping through for the other formats.